The screenshot script can only photograph the gaging device setup dialog today. The serial monitor, its hex view and the ASCII byte picker have no way to be held on screen in a realistic state, and neither do the format definition dialog and its Advanced dialog. We want scripts/screenshots.sh to capture all of these, each showing believable content: traffic in the monitor, a read sample in the format dialog, and a selected byte in the picker. That keeps the documentation images current without anyone staging the windows by hand.

The only screenshot hook today is a disabled test in the gage setup dialog suite. It reads GAGE_SCREENSHOT_DIR, forces a full repaint with RedrawWindow, writes a NAME.ready marker holding the window title, and waits up to two minutes for the script to delete that marker. That sequence is spelled out inline. Copying it into the serial monitor and format definition suites would mean three copies of the same marker protocol. So I'm moving it into a shared helper, test::HoldForScreenshot(window, name), which returns whether the script released the window in time. The gage setup test then shrinks to one call. Since the helper will probably take the folder from the environment itself, each test only asserts that GAGE_SCREENSHOT_DIR is set and includes <cstdlib> for getenv.

For the serial monitor I'm adding a DISABLED_ScreenshotStates test so normal runs skip it. Inside Watch it sends a few signed decimal records from the listening end and waits until IDC_MONITOR_TEXT_VIEW shows exactly those records. It puts "?<13>" in the send line, syncs, and holds "serial-monitor". Next it clicks hex data, waits for IDC_MONITOR_HEX_VIEW to become visible, and holds "serial-monitor-hex". Then it opens the byte picker, attaches by kPickerTitle, selects index 13 so the picker matches the carriage return in the send line, and holds "ascii-picker".

Each hold has to come after a WaitFor or an Attach, because otherwise the picture could catch an empty view. That gives a short deterministic checklist: text arrived, the hex view is visible, the picker is attached. The format test follows the same pattern against a simulated RandomValue source. The script must also learn the new names. Whether HoldForScreenshot should keep the forced redraw still needs a look.